The main window keeps only its left and top corner between sessions. It writes them as two integers under a position section and places itself by its own rule. The tool windows are moving to a shared way of storing and restoring their place, so the main window is now the odd one out. Its result reports are also shown by a long hand-written switch that probably duplicates what other windows need. The main window should save and restore its place the same way the others do. Its quick-calculation reports should appear exactly as they do today, but through the common path.

Today FormCreate reads two integers, ini::kLeft and ini::kTop, from the ini::kPosition section, with kDesignedLeft and kDesignedTop as defaults. It hands the resulting point to platform::moveOnScreen. FormDestroy writes back placeBeforeClose_ if it was set, or else pos(), as those same two integers. Only the corner is stored. Other windows are moving toward a shared tool-window base, and TForm22 is dropping its own readPosition and writePosition. So the main window is left with a one-off storage format that differs from its siblings.

I plan to use the shared place helpers. In FormCreate I first move the window to kDesignedLeft and kDesignedTop so there is a sensible fallback. Then I call platform::restorePlace with the ini, a place key for this form and false as the last argument. In FormDestroy I call platform::storePlace with a QRect built from placeBeforeClose_.value_or(pos()) and size(). The choice between the saved pre-close point and the current position stays as it is. I pass false because the main window's size is probably not meant to be restored, but I need to check what that flag controls in restorePlace. Moving to the designed spot first matters: if there is no stored place, or it is off screen, the window should still end up where the form was designed. The old per-key entries under kPosition will no longer be read, so a user's saved corner is lost once. That seems acceptable, but it is worth a look whether anything else still reads those keys.

runRow has a switch over quickcalc::Presentation. It plays the critical stop sound first when stopSoundFirst is set. It then shows a plain message, an information dialog, a message box with caption and icon, or a balloon. For the balloon, the stem sits at frameGeometry().topLeft() plus balloonOffset. When balloonField(row) names a field, the stem instead goes just below that field's left part, at mapToGlobal(QPoint(10, height())). None of this belongs to the main window in particular, so I move it into platform::present in the Qt report module. It takes the host, the report, the owning widget and an optional anchor field. runRow resolves the field name to its QLineEdit, or passes nullptr, and returns as before. The extra includes come with this: mainkeys for the place key and report for the presenter.

The helper must keep the exact order: sound before presentation. It must keep the exact stem rule: the field anchor at x 10 below the field, else the frame corner plus offset.

Tests should check a few things. The stored rect round-trips through storePlace and restorePlace. A missing entry leaves the window at the designed corner. placeBeforeClose_ still wins over pos(). For each presentation kind, the presenter records the same kind, text and stem as before, with the sound still coming first. The test for the window list that asserts creation order goes away with this work. It is probably covered elsewhere, but that needs confirming.